Entering a note in "shift" mode (Eingabemodus::Verschieben) in the middle of a voice does not push the following notes later. They should move back by the new note's length, with bars appended as needed. The new note should take the freed place, and the cursor should land after it, so that inserting into existing music does not overwrite or corrupt it.

Today TEingabe::Ausfuehren passes the record straight to NoteAmPlatzEinfuegen whatever the mode. In Verschieben mode nothing frees the slot, so the new note is treated like an ordinary entry at platz_ and the later notes of voice v_ stay where they were. I want a StimmeVerschieben step that moves the voice's notes from s onward by the new note's length in ticks and appends bars when the music runs past the end. It has to run before the insert, and the length it uses must be the value EinfuegenVorpruefen settled on, since the tuplet test may change it. So Pruefen stores that value into r_, and the insert is split into NoteAmPlatzEinfuegen (check, then insert) and GeprueftEinfuegen (insert without checking again). Ausfuehren calls GeprueftEinfuegen, which avoids re-running the checks on a voice that has already been shifted.

The test fills one voice with four whole notes (3360 ticks each) and enters a fifth in shift mode at tick 3360. It checks that the composition stays consistent, that the pitch order becomes 60, 67, 62, 64, 65, that bar 2 starts with a 3360-tick note, and that the cursor sits at 6720.